When a PDF-to-images conversion is stopped by a quit partway through, the pages already written are deleted. Under the overwrite conflict policy, each of those pages may already have replaced a file the user had under the same name, so deleting it leaves the user with neither their file nor the page. A quit should instead behave like an error: the pages before the stopping point stay on disk, and nothing after it is written. Every name should end up holding either what it held before or a whole page.

Today convertPDFToImages calls writePagesInOrder, which fills a caller-owned `written` vector as it goes, so the partial list is still there if it throws. The caller catches WorkStopped, removes every path in `written`, and rethrows. An error such as cannotWrite already leaves the earlier pages in place. Only a quit cleans up, because the comment treats an unfinished document as something to erase. That is wrong once overwrite is in play. By the time we remove a page, the user's file under that name is already gone, so the cleanup destroys data instead of undoing a change.

Restoring the user's originals would mean backing them up before each overwrite. That is far more machinery than the problem deserves. Keeping what was written is simpler and consistent with the error path. With no cleanup, nothing needs the partial list on a throw, so writePagesInOrder can own its vector and return it. The out-parameter and the try/catch both go away. The empty-result check that throws cannotRead stays as it is. The comment at the call site and the header comment on convertPDFToImages should now say that an error or a quit leaves the earlier pages written and unreported, and that a name never holds a half-written page.

Tests should run the failing-middle-page case both with free names and with the user's own files under every other page's name. The pages before the failing one must hold rendered pages. The failing name must still be an empty folder. Every later name must be absent, or keep the user's untouched file. A quit case ought to assert the same outcome.